The JSON value type the project uses now has a standard, container-like interface: lower-case factories, subscript assignment, push_back, items(), is_*/get<> accessors and type_name(). The configuration conversion code still uses the old interface, with Set, Push, Find, AsObject, IsInteger, AsInt64 and TypeName, so it no longer builds. Port the JSON export and import of a configuration to the new interface. Dumps must keep the same key order and content. Imports must reject the same inputs with the same path-prefixed messages, including an integer too large to hold. Otherwise dump and import fail to build or change behaviour.

The writer side, JsonWriter, builds a tree by walking the file layout. Scalars, texts and arrays go into the current target object through Set. Arrays are filled with Push. ArrayOf uses Find to reuse an existing array, so repeated Texts or Records calls under one name append to the same list. The reader side, JsonReader, takes members with Find and checks their type with IsObject, IsInteger, IsNumber and IsString. It reads numbers with AsInt64 and builds messages from TypeName. CheckAllTaken iterates AsObject to flag unknown keys. None of these names exist on the new Value, so every call site has to move to the new spelling.

Most of this is a direct rename. Set becomes assignment through operator[], Push becomes push_back, Array() and Object() become array() and object(), and the Is*/TypeName calls become is_*/type_name(). The test that replaces "b" in place and still prints it first tells me the object keeps insertion order. So switching from Set to operator[] does not reorder a dump. Since assignment converts, pageState can go in directly instead of through a hand-built array. Lookups are trickier, because subscripting a const object is not a safe way to ask whether a key exists. For read-only lookups I use the free json::Find, which returns a pointer or null like the old member did. That keeps the shape of Take and of the mailbox-count check in ConfigurationFromJson. In the writer's ArrayOf I have a mutable target, so find against end(), falling back to assigning a fresh array, is the natural form.

CheckAllTaken now walks items() and reads member.key(). TextOf reads the string by reference with get_ref, which avoids a copy before the code page conversion. The reader's ArrayOf used to return the underlying Items vector. Now it returns the Value itself, which supports size() and indexing. Its callers in Texts, Records and Grid probably only index and size the result, but that still needs a look to be sure nothing relied on the vector type.

The one real behaviour question is in Number. A value that came from the parser is a signed int64. A value built in code, as the tests now do with plain assignment, may be stored as unsigned and exceed INT64_MAX. get<int64_t> on that would wrap to a negative number and could slip past the range check with a misleading message. So when is_number_unsigned is true, I clamp to INT64_MAX before the range and INT32 checks. The number then fails as "outside" its range, which is the correct outcome. Non-integer numbers still report "a fraction", and other kinds report type_name().

The loadMessages check changes from AsArray()[i] to indexing the value, and the mailbox limit of 128 and its message stay as they are. The message texts in Fail keep their wording, with only the type name source changing. It is worth confirming that type_name() yields the same words the old TypeName did, or the error strings differ slightly.

The existing round-trip tests for dump, edit, import and dump again should pin the key order and contents. I also want a reader test that feeds a value built with a large unsigned integer into an Int field. It should expect the "outside" failure rather than a silent negative. Unknown keys must still be rejected under the items()-based scan, and importing mailboxes without mboxCount should still set the count from the array size.